Several lines in the game logic run past the project's line-length limit. One example is the one-line CountIn helper, and another is the membership check in Game::ConcealedKong. These lines are hard to read and produce noise under the formatter. They should be wrapped to fit, with no change in behaviour, to match the rest of the codebase.

CountIn sits on one line, with the signature and the std::count return together, and that runs well past the column limit. In Game::ConcealedKong, the std::find check of t against o.concealedKongs and the early return -1 also share one long line. The same kind of overlong lines turn up in the tile helpers, the client frame header, the simulated client and the table code. So this is probably one formatting pass across the project, matching what the formatter would produce, and not a hand-tuned style.

I want this to be purely layout. CountIn becomes a braced body with the return on its own line. The ConcealedKong guard keeps its condition and moves the return -1 onto the next line without braces, so control flow stays the same. I will not rename anything or pull out helpers here, because mixing logic into a reformat makes review harder. No new test is needed. The existing game tests should pass unchanged, and a clean formatter check is the useful signal.